The search result windows are only tried on a small catalogue, so nothing shows that a big search (thousands of recordings, hundreds of hits) puts every row of its statement in the grid, in the statement's order and with the same values. Nothing shows either that Ctrl+End reaches the true last hit and that choosing it moves the recordings to that tape. A closed result window should also stop holding its hits, so its query is inactive afterwards. The search tests should pin all of this down for each search kind.

Today the helper `search` in the test types the text, presses Enter, and has the modal answered by clicking `BitBtn2`. Only after the window has gone does it read titles and first names from `f.GenerelSearchForm->Query1()` or `f.SkuespillerSearchForm->Query1()`. That works only while a closed window keeps its query open. Once closing a window releases its hits, those reads would see an inactive dataset. `resultWindows` has the same problem: it calls `search` and then inspects `general.DBGrid1` and `actors.DBGrid1` for column titles and widths after the window has closed.

So I move every reading into the answer lambda, while the modal is still up. The helper gets a `headers` field filled from the grid, with each column title followed by its width. It also reads titles and, for the actor search, first names from `w->Query1()`. The header lambda inside `resultWindows` becomes a free function that both places share. `resultWindows` then compares `search(...).headers` with the same expected lists as before. `column` now takes a const `engine::Dataset&`, which fits both a query and whatever the grid model exposes. Because the lambda captures `actors` as a bool, the timer pointer needs a new name, `actorWindow`.

The new test, `bigSearchShowsTheStatementsRows`, needs a big catalogue. I fill a `TempCatalogue` through the catalogue generator with 3000 recordings and open a fresh `MainWindowFixture` on it. The data rows cover all four radio buttons, each with text chosen to match more than 200 rows: "e" for titles and actors, "sen" for directors, "%1" for tape names. Inside the modal I record the statement from `Query1().sql()`. I take the dataset through `DBGrid1->datasetModel()->dataset()`, not from the query, because the point is what the grid actually reads. I copy every value of every row, press Ctrl+End on the grid, note `VideoAutoInc` from the query, and click `BitBtn1` to choose the hit.

For comparison I run the same statement directly with an `engine::Query` on the catalogue's session under `schema::kAlias`. The parameter `text` is set to the upper-cased text wrapped in percent signs. I am inferring that this is how the forms bind it, and I still need to check that against the form code, because if it differs every row count will mismatch. I require more than 200 rows so that the test really is big. Then the row count and each row's values must equal what the grid held, row by row and in order.

Edge cases: with "%1" the percent is a wildcard inside the pattern, which is deliberate because it matches every tape number containing a 1. Actor hits repeat a recording once per cast pair, so the count has to come from the statement and not from distinct recordings. Ctrl+End has to move the query's cursor to the last row of the full set, not the last row fetched so far. That is why I compare `lastId` with the last row of the direct run, and then with `main.recordings()` after the choice.

Finally the test asserts that neither `GenerelSearchForm` nor `SkuespillerSearchForm` keeps its query active after closing. Both are checked whichever kind ran, so a window that never opened must stay inactive too. The forms themselves probably need to close `Query1` when they close, and the grid model may need to fetch every row. Those changes belong in the form and grid code, which I still need to look at.